Code that needs the exact edge positions of a label grid has no exact source today. The only public options are the twips values, which are rounded, and the millimetre values, which are doubles, so exact comparisons or conversions to other units mean rebuilding the grid arithmetic somewhere else. I want the exact integer edge positions, in the same 1/200 mm unit the grid uses internally, to be part of the public interface. The names should state the unit. The existing twips and millimetre results must not change.

The file computes each column and row edge as an integer count of 1/200 mm. The edge is the free space plus twice the index times the label width or height. Using half-hundredths keeps the centring margin, half the free space, an exact integer. Both helpers live in the anonymous namespace next to ColumnCount. LabelGridFor turns their results into twips through TwipsFromHalfHundredthsMm. IdealColumnEdgeMm and IdealRowEdgeMm divide them by 200.0. So the exact values exist but stay internal, and callers only get rounded twips or doubles.

I could make callers work back from IdealColumnEdgeMm by multiplying by 200. That depends on floating-point round-tripping and duplicates the meaning of the unit. The simpler fix is to expose the helpers themselves. I'm moving them out of the anonymous namespace and declaring them in the header next to the Ideal functions. The header comment moves with them. I'm also adding the Mm suffix to their names so they match TwipsFromHalfHundredthsMm and the unit is unambiguous at call sites. ColumnCount stays private, so the namespace now closes right after it. The internal calls in LabelGridFor and the two Ideal functions need the new names. Their results do not change.

One edge case concerns validation. LabelGridFor's header says it throws std::invalid_argument when labels do not fill whole rows. The exposed functions do no checking of their own. They call ColumnCount, which divides by the label width, and the row function also divides LabelsPerSheet by ColumnCount. Calling them directly with an unsuitable article skips whatever check LabelGridFor performs. That check and its ordering still need a look before I document the new functions' preconditions. Any other caller that used the old names probably only existed in this file, because they were internal linkage, but a search is cheap.

A test should pin down that edge 0 equals the free space. It should check that the last edge leaves the same margin on the far side, which is twice the A4 dimension minus the free space. It should confirm that IdealColumnEdgeMm equals the integer value divided by 200.0, and that each grid twips edge equals TwipsFromHalfHundredthsMm of the matching exact value, for both columns and rows.